The shared pixel-art palette in the test helpers still defines the letter 'd' (a near-black blue, 0, 0, 3). Once the flood-fill case "leaks through blue three steps off black" is dropped, no test uses it. The palette should list only letters the tests actually draw with.

pixelArtColours() maps single characters to colours so tests can describe pictures as string rows. Besides white, black, red and blue, it holds several near-black shades: 'k', 'n', 'g' and 'd'. As far as I can tell, 'd' only appears in the flood-fill row "leaks through blue three steps off black", and that row is going. The same pruning also drops the load-back round trip, two save-failure rows, the "header cut short" row and the dotted width-3 line row. Leaving 'd' in the map would suggest some test still depends on that shade, which would be misleading.

So I will delete only the 'd' entry and leave every other letter and value untouched. 'g' (3, 3, 3) has to stay, because "leaks through a dark grey wall pixel" still uses it. Before removing 'd', I'll grep the other test files to confirm no remaining row uses that letter. If one did, looking it up would no longer find a colour, so that row would break rather than quietly draw the wrong shade.